When a text file opened for writing cannot be created, or its written contents fail to take the name at close, the user gets only a failure code. The caller's own message may name neither the file nor the reason. The user should be warned with the file's name, why it failed, and what became of the name.

Today CFI_open_iti_text opens a mode 3 file through Files::OpenReplacing and returns 1 on a null file. CFI_close_file returns 1 when Files::CloseReplacing fails. Neither tells the user anything, so the reason lives only in errno and is lost. The host already has Files::ShowNotWritten, which raises the kNotWritten warning with the name, the errno and what became of the name. Calling it at both failure points reuses that rather than inventing new text. Read-only opens (mode 1) stay silent, since that warning is about writes.

At close the FILE is gone once CloseReplacing runs, so I fetch the name first with Files::ReplacingName and skip the warning when it comes back empty. errno must be read right after the failing call. A test should make a mode 3 open fail, then make a close fail, and check that each shows the warning once with the name. A mode 1 failure should show nothing.